The colour-register ports keep their index across screens, as the adapter did. If a program sets an index while a 256-colour screen is open and then opens a screen with a smaller palette, the next read or write through the data port uses that stale index against the smaller palette. Reads and writes should wrap the index to the palette of the screen that is open now.

Today port_dac_index lives at file scope and survives a change of screen. In gfx_port_in the data-port read indexes ctx->palette with port_dac_index as it stands. Only the step to the next entry, after the shift passes LAST_SHIFT, is masked with index_mask(ctx). In gfx_port_out, once three components have been collected, port_dac_index goes to gfx_palette or the small-palette path unmasked. So an index left over from a larger palette reads past the smaller one's entries, or writes to an entry the open screen does not have. I want to mask at the point of use rather than when a screen opens, because the state is meant to outlive screens and I would rather not have mode setting reach into this file. On a read I mask into a local index, read with it, and advance from it. On a write I mask port_dac_index itself just before it is used. I extend the comment on the globals to say so.

A test should set the index to a high value (above 15, say) on a 256-colour screen, then open a 16-colour one and check that reads return that screen's wrapped entry. It should also check that a write lands on the wrapped entry and that the auto-increment continues from there.